Calendar files written from a record change with the zone the job runs in. A series without a TZID is written on the job's local clock, so a weekly Tuesday 17:00 Los Angeles meeting can come out on the wrong weekday or hour, especially after a daylight-saving change. Its exceptions then miss the occurrences they belong to. The output should be byte-for-byte the same in every process zone and in both layouts. Each series should keep its weekday and wall time in its own zone. Whole-day series should stay on their own dates and end on their last day. UIDs should not move with the zone.

Today the writer reads the entry's bias and daylight bias once in PrepareZone, calling com_GetTZInfo without a date. Then InEventZone shows a UTC date in the event's zone when there is a TZID and in local time otherwise. In the layout without a TZID, the process zone decides what DTSTART, EXDATE and RECURRENCE-ID say. The fixed bias is probably also blind to the date, so it cannot follow a series across a daylight-saving change.

The rule is where this breaks. A Tuesday 17:00 Pacific series is stored as 01:00 UTC on Wednesdays, and its rule from com_Genrrule says BYDAY=TU. Written on Tokyo's clock, DTSTART falls on a Wednesday and the rule fights it. Written on UTC, the instant shifts by an hour after the March change, so a deleted 26 March occurrence stored as 00:00Z on the 27th no longer matches an expanded 01:00Z occurrence. RFC 5545 3.3.10 also wants UNTIL in the same form as DTSTART. A floating DTSTART with a Z-suffixed UNTIL is therefore inconsistent.

My plan is to pick the series' clock from the record alone, never from the process. With a TZID, the event's zone is used as now. Without one, a timed series in a zone that is not UTC all year is written in that zone's wall time without a zone, with a TZ line naming its offset. The rule's UTC UNTIL is rewritten as wall time to match. A series with no zone, or one in a zone that is UTC all year, goes out in UTC. I considered keeping the precomputed bias and applying it per date, but a single offset cannot express a rule that crosses DST. Writing everything in UTC is simpler, but it moves the weekday or hour of the rule for any zone with daylight saving. So the stored bias members go, replaced by the chosen zone plus flags for a floating series and a UTC series.

There are edge cases to hold. A moved occurrence's new DTSTART is a plain instant and stays in UTC; only its RECURRENCE-ID follows the series clock. Whole days are different. The record stores the job's local midnight, so their dates are the job's local dates whatever zone the entry names. DTSTART and UNTIL are DATE values. RecurEnd is the last minute of the last day, so UNTIL must be that day, not the next. An end equal to the start means a single day, so DTEND is the following date. The UID should be the record's MessageId when it has one, and otherwise derived from something that does not depend on the zone.

Other parts need to move with this. Recurrence expansion and com_Genrrule must agree on whole-day series ending on their last date in every zone. The end-to-end run can then check that each migrated file is identical across process zones and that ical.js finds the sources' occurrences.

The writer tests should loop over UTC, Los Angeles, Tokyo and Kiritimati, cover both layouts through gVCalWrapper, and assert the exact TZ, DTSTART, RRULE/UNTIL, EXDATE and RECURRENCE-ID lines. They should also assert byte equality with the first zone's output. A zoneless weekly series at 23:00 UTC Thursday, rendered in Tokyo, should stay BYDAY=TH with Z times. A whole-day daily series should give DATE values and UNTIL=20240107 in every zone, and its UID should follow MessageId once set. The test file will need explicit string and vector includes.